Whether the command-line arguments come in UTF-8 or in the terminal's own encoding is fixed by the platform, yet it is only known once the platform layer is linked in. Code and tests that branch on it should see it as a compile-time constant.

Today the header declares `extern const bool arguments_in_utf8`. Each platform source defines it: the Windows layer sets it to true next to `arguments()`, and the POSIX side probably sets it to false, which still needs a look. So the value only exists in whichever platform object gets linked, and the compiler cannot fold it. The new `name_for_error` test picks its cases from `arguments_in_utf8` together with `build_console_encoding`. Code like that should not depend on the link to know something `_WIN32` already decides.

I'll make it `inline constexpr bool`, split by `#ifdef _WIN32` in the header. That is the same per-platform pattern the test header uses for the byte-order mark. Keeping the extern and only moving the definitions around would not make it a constant expression. The catch is the definitions: the one in the Windows layer has to go, and any POSIX definition too, or the build breaks on a redefinition. The test should pin down, for UTF-8 arguments shown in code page 932, in UTF-8, and in the terminal's own encoding, which bytes come out whole and which as \xNN.